Sensor configuration setup carries on even when its inputs are broken. If the factory machine information cannot be read, the device type is not accepted, a UI style file is missing, empty, not a plain file or too big, or the diversity style does not parse, initialisation still reports success. The controller then builds a scheme layout from whatever is left, which may belong to another device family or be empty, and can overwrite the channel's stored schemes with it. Setup should tell its caller whether every input was read and merged whole, so stored schemes survive a bad start.

Today `initSysConf` resets the `SysConfig`, parses the machine information from a hard-coded factory path, checks the device type, loads the style and diversity documents through `loadStyleText`, and merges them with `mergeStyle`. Every failure goes through `SNS_ASSERT_TEXT`, which logs and carries on, and the function returns `SNS_SUCCESS` whenever the pointer is non-null. `loadStyleText` sizes a buffer with `getFileLen`, callocs length plus one and calls `loadFromFile`. It trusts whatever sits at the path, and it gives the caller nothing beyond the read count.

The trouble is that a return of `SNS_SUCCESS` cannot tell "configured" apart from "configured from nothing". `ISensorController::init` derives its key layout from the merged style and creates any scheme file it cannot find. A half-built layout therefore leads to writing schemes of the wrong shape. The caller needs a separate verdict on the inputs. I don't want to turn these asserts into hard failures, because the device must still start.

I'll keep `initSysConf` as a thin wrapper with its current signature, so existing callers are unaffected. Beside it goes a variant that takes an out-flag for "inputs whole". The flag is cleared first, so every early return leaves it false. It is set at the end from five checks. The machine information must parse, the device type must be accepted, and the style must read with more than zero bytes. The diversity document must both read and parse. The merged `szUIStyle` must be non-null and non-empty. The parse check matters because `mergeStyle` leaves the style unmerged when the diversity text isn't XML, and tells its caller nothing. So I parse it once with `xmlLoadMem`, require a root element, and then clear the document. The machine-info read moves behind a shared helper, so the controller and this file stop each holding their own copy of the path. The assertion strings stay unchanged, so the log text stays the same.

For `loadStyleText` I'll read through the regular-file reader with `SNS_STYLE_TEXT_MAX` as the cap, rather than doing a length probe and then a read. The reader takes the file in one step and refuses FIFOs, folders and the like instead of opening them. A non-regular file is reported through `SNS_REPORT_REFUSED_FILE`. I keep an assertion for missing or unreadable files with the old `file.open(file_name)` text. The size assertion uses the text length on success and the reported size otherwise, so an oversized file still logs its length. The returned block is still zero-filled, a copy of the text plus a NUL, and null only when calloc fails. The read count is -1 for any status other than OK, so `nRead > 0` is false for refused, missing, oversized and unreadable files. An empty file gives 0, which also counts as not whole.

The caller must switch to the new variant. It should set its layout-from-style flag only when the inputs are whole and the key count is positive. It must also stop creating scheme files when there are no keys. Its existence test should become `lstat`, so that only a truly missing file gets created. Other places that read the merged style, or call `getFileLen`, probably need the same regular-file treatment, and I'll look at them.

Tests should cover these cases. All inputs valid gives success with the flag true. A missing machine-info file gives success with the flag false. A FIFO as the style file returns promptly, reports a refusal, and leaves the flag false. A style over `SNS_STYLE_TEXT_MAX` is refused with its size logged. A readable diversity file that is malformed XML leaves the flag false. An empty style file yields a valid empty block and a read count of 0. Through `initSysConf`, existing callers still get `SNS_SUCCESS`.